The drawing frame stays at the size it had at startup. When the main window is enlarged, or the splitter gives the drawing more room, the gates do not spread into the larger picture control. The frame should grow with the control, up to a sensible cap, and a drawing of the store that is already shown should be redrawn in it. Clicking a gate's glyph on the canvas should also make that gate the current one.

Today `ramec` is a plain `TRAMEC` that keeps its defaults (10, 10, 1000, 750), so a larger picture control only shows empty space. I'll derive the frame from the control's size: keep the default left and top margins, and set right to the width minus that same left margin. I clamp it between the default right and `MAXRAMEC` so it never shrinks below the laid-out size or grows without bound. Bottom works the same way. I make this a static `ramecpre`, so the GUI side can compute it without touching state and a test can check it as pure arithmetic. `nastavramec` then validates its input and throws `ChybaBehu` on a frame with other left/top margins or out-of-range right/bottom. It returns early if right and bottom are unchanged, so repeated resize events do no work.

After setting the frame it must redraw, but only when the canvas holds a drawing of the store. The canvas can also show the step display's copy or a dialog's gate, which must not be overwritten. So I rely on `kresba.siet`, which `kreslenie` sets, and I clear it in `vycistisiet`. The redraw starts at `zobrazod`, clamped to 1..`pocetb1`. For the click, `vyberbranu` rejects numbers outside 1..`pocetb1` through `zlyindex` and otherwise goes through `nastavUpDown1`, so the highlight and the printed matrix follow the same way the up-down control does. Tests should pin down the clamping bounds, the throw on bad frames, no redraw after the store is cleared, and the range check in `vyberbranu`.